The help tip editor can save or cancel edits, but it has no way to add a new tip, change which control a tip belongs to, or delete a tip. Cancel also needs to reliably undo whatever the edit tab changed. Maintainers need full tip management inside the window.

The HelpTipWindow class now has SaveEditedTip, CancelEditing and SyncWindow for the edit tab, plus a SHOWN record holding the control name and type. There is nothing to add a record, change one, or delete one. CancelEditing probably works on the live buffer, so once add, change or delete start touching it, a cancel cannot get back to the starting state. I plan three operations, AddEditedTip, ChangeEditedTip and DeleteEditedTip. I also plan a TipBuffer member, UNEDITED, that copies the record when the edit tab opens and is put back on Cancel. Saving a snapshot is simpler than trying to undo each operation in reverse.

Tips can be keyed by control type as well as by name. So a change or delete might quietly affect other controls that share the type tip. I'll add ShowsTypeTipUnderOtherNames as a const query, probably to warn or to pick the right record. Tests should check that Cancel after an add, change or delete brings back the exact buffer. They should also check that deleting a shared type tip is handled on purpose, and that SHOWN stays in step after SyncWindow. The definitions and the edit-tab entry point still need a look.